Undo in the text compare window can write another file's lines into the file being undone. Two windows that share a work folder also share one undo file, so an edit in one window replaces the copy the other window relies on. Undo must refuse, with a clear message and nothing changed, when the undo file is no longer the copy its own edit made. When the user overwrites what another program wrote into a file, that version must be kept in the trash and not lost. The question should default to No. A byte-order mark must survive that path.

Today FileEditor keeps one undo file in its work folder. The name comes from setWorkFolder, and another FileEditor given the same folder and name writes to the same path. undoLastEdit swaps LastEditPath with whatever the undo file holds. Suppose window A edits own1.txt and then window B, working in the same folder, edits x1.txt. A's undo then copies x1.txt's old lines into own1.txt. Nothing records what the undo file was when A left it. The only record is m_written, a FileStamp of the edited file. That stamp probably holds size and time only, so it cannot tell a different file that was put in place.

I want a stronger description of a file: device, inode, size and modification time in nanoseconds, taken from stat or fstat. A FileIdentity with of(path) and ofDescriptor(descriptor) covers both cases. Both return nullopt for anything that is not a regular file. The editor records two of them. m_written is the edited file after its rename. m_undoCopy is the undo file after keepStagedUndoCopy has renamed the staged copy into place. Before an undo swaps anything, it compares the undo file with m_undoCopy and refuses with NotTheEditsCopy if they differ. I could instead give each window its own undo file name. That would not catch a copy that was changed in place, though, and the identity check covers both cases with one rule. For the check to test the same file that gets copied, copyInto now takes an already open QFile, so I can probably check the open descriptor rather than the path a second time.

Order matters. keepStagedUndoCopy clears m_undoCopy before the rename, so a failed rename leaves no stale claim. It records the new identity only after the rename succeeds. The atomic replace gives the edited file a new inode, so m_written must also be taken after the rename. A shared keepChange step for changeFile and undo does this after the new contents are in place. lastEditChangedSinceWritten then notices another file at the path as well as a change of size or time. Because of(path) follows links, a symbolic link to the edited file still compares against the file it points to.

The second gap is the backup. The trash copy is made only before a file's first change in this run. If another program writes the file afterwards and the user agrees to overwrite it, that program's version is gone. A TrashBackup argument, FirstChange or Always, on changeFile and undoLastEdit lets the caller ask for a fresh trash copy. A backUp helper carries that out. Because a failed trash refuses the change, the other program's version is never lost silently. In the window, both overwrite questions, the one before an edit and the one before an undo, get No as the default button and pass Always when the user says yes.

When the file changed since the comparison, the window splices the compared text instead of the file's bytes. That path probably drops a byte-order mark. The window should read the file's first bytes and hand SpliceText the mark that goes with the code. The changeLines comment should also say that it copies the mark as it is.

The test should use two editors on the same work folder and undo file name. Each edits its own file. The first editor's undo must fail with exactly NotTheEditsCopy and leave its file as edited. The undo file must still hold the second file's old lines, and the second editor's undo must still restore them. The existing trash-count and failure-path tests should keep passing with FirstChange as the default.